Every table subscribes six extra event subscribers in its constructor, one each for BeforeInsert, BeforeEdit, AfterPost, AfterCancel, BeforeDelete and AfterDelete. It does this whether or not any extra handler is ever set. So each insert, edit, post, cancel or delete on every table runs at least one subscriber that usually does nothing. Row-by-row work pays for handlers nobody gave. A table should cost nothing extra per event unless an extra handler was actually stored through its setter. Setting, replacing and clearing those handlers must keep working as today.

Right now the constructor of TRtcMemDataSetII walks a table of six (event, member pointer) pairs. For each pair it subscribes, at EventStage::Added, a lambda that copies the member and calls it if it is set. The setters such as setBeforeInsert only assign the member. So the subscriber list for each of those events is never empty. The early return in DataSet::fire for an empty list never applies to them, and every fire goes on to call a subscriber, usually for nothing. The cost is paid on every row operation, even though most tables probably never set these extra handlers.

My plan is to move the subscription from the constructor into the setters, through one private helper, setOwnHandler. It takes the event, the member pointer and the handler. It always assigns the member. It subscribes the same kind of lambda only when the new handler is non-empty and this event has not been subscribed yet. A quint32 bitmask, FownSubscribed, holds one bit per event to record that. Once subscribed, the subscriber stays for the table's lifetime. Clearing the handler just leaves a lambda that finds an empty member and does nothing, as today. I considered keeping SubscriptionIds and unsubscribing on clear, which the DataSet API would allow. But that adds id bookkeeping for six events, and removing a subscription while it is running needs care. Setting the handler is rare, so keeping the subscriber is enough. I also won't route these through setHandler: the Handler stage belongs to the table's main handler, which the getters report, and these are extras that must stay at the Added stage.

There are a few edge cases. Setting an empty handler before any real one must not subscribe. Setting the same event twice must not subscribe twice, or the handler would fire twice per row. A handler that replaces itself through its own setter while running is still covered by the copy in the lambda. The bit shift relies on the DataSetEvent values fitting in 32 bits, which I still need to check. Order changes somewhat: the own subscriber is now placed when the handler is first set, not at construction. Any other Added-stage subscriber added in between will now run before it. I need to check whether any caller depends on the old order.

On the DataSet side, this works best together with a cheap path in fire. With lazy subscription, many lists will hold zero or one entry. A single-subscriber shortcut can skip building the snapshot, as long as it keeps the SubscriptionPtr alive until the call returns. The subscribe/setHandler insertion logic can share one private addSubscription so both stay in the same stage order. The helper's declaration goes in the header with the other private helpers, and the bitmask member next to the handler members.

A test should check several things. A fresh table has no Added-stage subscriber for these events. Setting a handler makes it fire exactly once per event. Setting it again, or replacing it, does not double the calls. Clearing it stops the calls. Setting an empty handler first adds nothing. A handler that swaps itself inside its own call runs the old one to completion and the new one on the next event.